Right now a run can only write its frames into a directory given with the save-directory option, and nothing is written until the whole run ends. Users want to save to a single sequence file as well as to a PNG folder. The format should come from the path or from an explicit format choice, and a wrong format name should fail before any images load. Long saves need visible progress. An optional report of how long rendering took and how long writing took would help in finding slow stages. Asking for a format without asking to save should be an error.

Today Run loads the frames and builds the app and script. If options.saveDir is set, it calls PrepareOutputDir. It then runs the module inside a HostSession scope. Once execution returns and the app's exit code is zero, it calls SaveFrames(frames, *options.saveDir) and prints the frame count. The output is always a folder. It is written only after everything finishes, gives no feedback while writing, and the run cannot report where its time goes.

I am replacing saveDir with a general options.save path plus options.format, and choosing an OutputFormat through ChooseOutputFormat. That choice goes first, before LoadFrames, so a bad format name or a path with no recognizable extension fails at once and not after an expensive load. If --format is given without --save, it is a user mistake and I throw. PrepareOutput replaces PrepareOutputDir, because a file target needs different preparation than a folder. For the PNG folder format I create a PngFolderSaver with the initial image count. I hook it into HostSession through an OnFrameInserted callback, so frames the module inserts during the run keep the saver's numbering in step. Folder saving and file saving are different enough that I keep them on separate paths and do not force the folder into the file writer. This means HostSession needs that callback member, and the new sequence-file and progress-bar code has to exist in the other files.

Both save paths take a Progress callback that drives a ProgressBar labelled with the save path. I time with steady_clock, from just before the session scope to the start of saving, and from there to the end. The timings go to stderr only when options.timings is set, so stdout stays parseable. If the app exits with a non-zero code, Run still returns early and skips the save and the timing report, so a failed run writes nothing.

Tests should cover these cases: --format with no --save throws. A bad format name fails before any frames load. A PNG folder save still produces one file per frame, with numbering correct after the module inserts frames. A sequence-file save round-trips the frame count. With timings on, both render and write lines appear on stderr, and stdout is unchanged.